The platform layer can watch a socket only for reads and urgent data. The switch cannot be woken when a socket has room to send again, so output that did not fit has no clean way to resume. A wait also always needs a time-out, even when nothing is due. The reverse name look-ups are one process-wide set of workers and answers, not a set per server. I want sockets watchable for room to send, a wait that can block until something happens, and look-ups that belong to one server each. Events should name the watched object by a proper type, not an untyped pointer.

Today `watch` takes a `bool read` and a `void* owner`. It always watches for exceptional conditions, and for reads only when asked. Each `SocketEvent` hands back that owner with readable, exception and hung-up flags. There is nothing for writes, so a socket whose send was refused for want of room cannot be parked until the system says there is room. `wait` documents only a bounded time-out, so an idle server still has to pick a wake-up interval. The look-up calls take no context at all, so their queues are probably global state shared by every server in the process.

I'll replace the bare bool with a small `Interest` holding read and write. A second positional bool next to the first would be easy to swap at a call site. A struct with named fields and a defaulted `==` also lets callers compare what a socket is watched for now against what it should be, and skip redundant `watch` calls. Exceptions stay implied for as long as the socket is watched at all, which keeps today's meaning. The owner becomes a forward-declared `Watcher*`. The poller still only stores the pointer and returns it, but the caller's listeners, sessions, HTTP slots and wake-up all get one typed thing to be watched as. That is why the listener code moves to an `unwatch(server, listener.watcher)` helper instead of touching `platform.unwatch` and a `watched` flag itself.

`SocketEvent` gains `writable`, reported only while the socket is watched for writes. Hang-ups are still reported whatever the interest, where the system does so, and never on Windows. On epoll, write interest maps to `EPOLLOUT` alongside `EPOLLPRI` and `EPOLLIN`. The wait's comment, and `wait_for_ready`, must accept a negative time-out meaning no limit. That has to hold both on the `epoll_pwait2` path and on the ppoll fallback. The Windows backend also needs a look so that it honours write interest and a negative time-out. The look-up calls take a `Resolver*`, forward-declared here since it lives in its own header, and each server owns one.

The fake platform follows. It records write wants and a `last_write_offer` list, and it reports a socket writable when its next planned send is neither `WSAEWOULDBLOCK` nor `WSAENOBUFS`. With no plan, it is writable when `send_room` is positive. Its look-up functions take and ignore the resolver.

Tests should pin down several things. Write interest appears in the wait's offer only when requested. A writable event carries the same watcher the socket was watched with. A socket watched only for reads never reports writable, even when it has room. Exceptions are still offered for every watched socket. The negative time-out should be passed through unchanged.